The logic-transfer link test sends a 117-block logic image and then reads it back itself, block by block, through its own receive helper. That read-back no longer matches how the rung-table editors actually receive an image, and it duplicates coverage that belongs with the editors' block receiver. This test should cover only the send path, and its name should describe that.

Today the A117 test writes a pseudo-random image, checks that every six-byte group lands in `model.logicBlocks` and sends `RestartLogic`. Then it clears the receive buffer, calls the fixture's `receiveBlock` for each block and compares `DataCount` and `DataBuffer` against the image. That receive loop follows its own request rhythm. The editors now receive through `app::BlockReceiver`, driven by `logicio::rungTableReceiveCounts`, as the bench's new `receiveImage` does. So this test's read-back checks a path the application no longer uses. The round trip belongs in the block receiver's own tests, where the real counts apply.

I will drop the read-back half and rename the test to `A117BlockImageIsSentBlockByBlock`. The header comment will say that the image comes back through the editors' block receiver and is tested there. The send assertions stay as they are: every block checked against the image, and the restart command accepted. The fixture's `receiveBlock` probably has no other callers after this, so it needs a look and may be removed. The bench, the Ethernet command tests and the tool EEPROM tests are being trimmed the same way, and I should check that nothing else still relies on the old receive rhythm.